Compressed packages refuse links whose target is absolute or contains a ".." part, but the uncompressed form accepts such links. Links should be allowed to point anywhere, as they are there, while unpacking must still never write a file through a link.

Today `IsSafeLinkTarget` rejects absolute and ".." targets. I am relaxing it to length and clean UTF-8 only, so that guarantee has to come from the applier instead. `Place` is static. It calls `fs::create_directories` on the target's parent and then `rename`s the temporary file over the target. A rename replaces a link at the final name rather than following it, so the last part is fine. But `create_directories` accepts a link to a folder as an existing folder, and the rename would then land wherever that link points. A package never has a name below one of its own links, but something else may have left such a link in the unpack folder.

So before creating folders, I walk the target's parent path relative to `m_request.unpackFolder` one part at a time. I `lstat` each part and throw `PackageError` with `Failure::Io` if one is a link. A part that does not exist yet is fine, because `create_directories` makes it. Needing `m_request` makes `Place` a const member instead of static.

Tests should pin down three things. Links with absolute and ".." targets are accepted. A link planted where a folder must go fails with the "a link stands where a folder must go" message. A link sitting at a file's own name is replaced, not written through. The header comment on `IsSafeLinkTarget` must also be updated to describe the new rule.